Several end-to-end tests each define their own "a battle is aiming" check from the menu lines, and these checks disagree. The quitting test's version ignores menu 258. Every test should wait for the same, complete definition of the aiming state, so that they stay consistent and easier to maintain.

In this quitting test, `battleReady` treats the game as aiming when menu "262" contains "items=[false, true]" and `x.ready()` holds. The other end-to-end tests carry their own copies of the same idea under other names, such as `battleMenusShown`, `aimingInABattle` and `aiming`. Some of those copies also require "258" to start with "enabled=false", and this one does not. So "the battle started" means slightly different things from test to test. The obvious fix is one shared predicate on `XSession`, `x.aiming()`, that every test calls. The local helper then goes away, and the `aim` lambda waits on `x.aiming()` for up to 30s, as it does now.

I need to confirm that `XSession` provides `aiming()`, and probably `menuLine()` and a shared `black()` too, since the other tests are dropping their local copies. I also need to check that the stricter "258" condition still holds while aiming, in every quitting state that uses `aim`. The quitting test should keep asserting a clean exit for each quit method from the aiming state. If the shared predicate is wrong, the 30s waits will fail.